The test helpers in this Pelmanism capture test sit in an anonymous namespace under very generic names: kPrompts, kAnswers, drawnPicture and fill. The same short helper names are reused across the test sources; nameOf and checkLabel, for example, appear in more than one file. That works while each file is compiled on its own, but breaks as soon as several test sources share one translation unit, because the names clash or become ambiguous. I want every file-local helper to have a name that no other test file uses, so the tests build together, with no change to what they check.

The test keeps two string tables of sixteen entries each, kPrompts and kAnswers, plus two helpers. drawnPicture(i) paints an image into the documents folder and returns its path. fill(n) takes the last n pairs, builds a shuffled answer list, calls setMatchData and fills RORozoModule's picture and sound paths. The AllEightScreensWithSixAndSixteenPairs test calls fill for n of 6 and 16 on each screen. All of this is in an anonymous namespace, which keeps the names private to the file but does not keep them apart once several .cpp files are merged into one translation unit. Then a second fill or kPrompts in the same unit is a redefinition or an ambiguous call. Probably that is what the build is about to do.

I could wrap each file's helpers in a named namespace of its own, or turn the merging off for the test sources. A named namespace means touching every call and adds nesting for little gain. Turning off the merging gives up the build speed it is meant to bring. Adding the test's own name as a suffix is the smallest change. It is also greppable, and it matches what the other helpers need: nameOf becomes nameOfTextSizes in one file and nameOfContrast in another, and checkLabel and checkButton get the same kind of suffix. Here the suffix is PelmanismCaptures, taken from the fixture name, so kPrompts becomes kPelmanismCapturesPrompts, and drawnPicture and fill get the same suffix.

Every use has to follow the rename. fill indexes both tables at 16 - n + i and calls drawnPicture inside its loop, and the test body calls fill. The index arithmetic, the shuffle formula (i * 7 + 3) % n, and the image and sound file names stay exactly as they are, so the behaviour does not change. setMatchData and writeClip come from the shared matchtest helpers and keep their names. Other test files with similarly generic helpers, such as picSound and writeExercise in the player exit test, need the same treatment, and I still need to look over the rest for other clashes.

No new test is needed. The check is that the merged build compiles and that this test still passes for both 6 and 16 pairs on all eight screens, with the same pairs() count.